When the USB cable is pulled out in the middle of a screen read, the kernel often reports an I/O error on the endpoint rather than "no device". The user should still be told to plug the cable in again, as for the usual unplug, and tests should cover this.

The cable test for a pulled-out cable covers only one form of the unplug: a send that fails with kSystemErrorBase + ENODEV. About half of the time the kernel reports the same event as a failed transfer, which reaches us as EIO. I need to check what the USB transport does with that. Probably it gives a bare I/O error with no advice, which leaves the user guessing. The fix belongs where the transport turns a failed transfer into a LinkError. I want the number to stay EIO, because that is what the system said. Only the description should add the advice to plug the cable in again. I would rather not turn every EIO into ENODEV and hide what really happened.

In the test I reuse the same log and replies. I make the last reply UsbTransfer::Failed and build a fresh transport over a new FakeCable. This time I run a whole readScreen, not a single send, so the failure comes partway through a real exchange. The test checks that the number is kSystemErrorBase + EIO and that the description contains "plug it in again". It prints the description when the check fails, so a wording change is easy to spot.